The navigation bar can only put plain title text in its middle. Some screens need something richer there. The main shell, for instance, probably wants a tappable title with a drop-down arrow. Today the only way to get that is to rebuild the bar by hand. A screen's navigation item should be able to supply its own view to show in place of the title. The bar should show it centred and fall back to the text title when the item has none. Like the bar buttons, the view should come and go with its item as screens are pushed and popped.

Right now `NavigationBar` lays out three things: the left slot, `m_title` as a stretching `QLabel`, and the right slot. `refresh()` sets the label's text from the item's title. It then calls `place()` for the two button slots. `place()` hides every direct `QAbstractButton` child of a slot that isn't the current button. It reparents the current button into the slot's layout if needed and shows it. This is how buttons belonging to items further down the stack stay alive but hidden until their item goes away. `NavigationItem` is gaining a `titleView()` that it owns and deletes, so the bar needs a middle slot that behaves the same way.

Nothing in `place()` actually depends on the widget being a button. So rather than write a second placement routine, I'll widen its parameter to `QWidget *`. It will then scan `findChildren<QWidget *>` with `FindDirectChildrenOnly`. One catch is that the direct-children scan must not catch anything other than placed widgets. The left and right slots are built by `makeSlot`, which still needs a check that only the placed buttons end up as their direct children. For the title I add `m_titleSlot`, a plain `QWidget` with a margin-free, centre-aligned `QHBoxLayout`. It sits next to `m_title` with the same stretch of 1 and starts hidden. In `refresh()`, when the item has a title view, the label is hidden and the slot is shown. Otherwise the label is shown and the slot is hidden. Either way `place()` hides any views from other items that are still parked there. Keeping the label and the slot as separate siblings means the text path stays exactly as it is.

A test should push an item that has a title view and check that the view is shown and the label is hidden. It should push a plain item on top and check that the label comes back and the view is hidden but not deleted. Popping back should show the view again. It should also check that deleting the item, or replacing its view, deletes the view and leaves the slot empty.